The sources mix two brace styles: function bodies open on their own line in some places and on the signature line in others, and message-map entries are indented. The project wants one consistent formatting style across files, so that diffs stay small and reviews focus on behaviour.

In this about-dialog file, `DoDataExchange`, `OnInitDialog` and `OnAuthorButton` each put the opening brace on its own line, and the `ON_BN_CLICKED` entry between `BEGIN_MESSAGE_MAP` and `END_MESSAGE_MAP` is indented four spaces. Other files in the project follow the same old habits, for example the options dialog, the dialog framework and its test. The aim is a uniform style, probably applied by a formatter run over the whole tree. The alternative is to reindent by hand, which drifts again; a tool-driven pass keeps everything consistent.

The change must stay purely cosmetic. Braces move onto the signature line, and the message-map entries lose their indent, since the formatter sees the macros as ordinary statements at namespace scope. The bodies, `CenterWindow(CWnd::GetDesktopWindow())`, the `DDX_Control` binding and the `OpenAuthorHomePage` call stay untouched. No new test is needed. The existing build and tests only have to pass unchanged to show that behaviour did not move.